When marked articles' labels are printed from the article list, some codes cannot be drawn as a valid EAN bar code. For those, the label falls back to printing the code as plain text, and nobody is told. The shop only finds out when the bar code fails to scan at the till. What is wanted: once the label sheet has been previewed or printed, the label dialog closes and tells the user, in a single notice, which articles have no valid EAN. Each should appear by code and description. Articles with valid codes must not be listed.

Today the label dialog, TFImpresosEtiquetas, is opened from TFrHArticulos::ImprimirEtiquetasClick. Once a format is chosen, ImprimirClick produces the sheet through the registered print services. A code like "CAF01" cannot become an EAN bar code, so its label probably carries the code as text only. The user gets no signal that this happened. The fix belongs in the printing path of the label dialog. After the report has been handed to preview or print, it should collect the marked articles whose code does not validate as EAN. Then it shows one message naming each as "code (description)", joined after the sentence "Estos artículos no tienen un código EAN válido y su etiqueta lleva el código en texto: ".

Timing is the point I care about most. If I warned before the preview, the notice would block the sheet behind a modal. The user would also read it before seeing the labels it talks about. So the notice comes after Previsualizar returns. I will still have to check exactly where ImprimirClick closes the dialog, so that the notice does not leave it open.

For edge cases, a valid EAN-13 such as "4006381333931" must not appear, so the check has to be the real checksum validation the bar code renderer uses. A length or digits-only test would not do. I need to look at which helper the label template relies on and reuse it, so the warning and the printed result cannot disagree. When no article is invalid, there must be no notice at all. Several invalid articles still produce one message, not one per article.

The test lives with the other ListaArticulos cases. It creates one valid and one invalid article and inserts a row into formato_etiquetas with an A4 3x8 geometry. It points Parametros.Rutas.Listados at the test folder and copies the real etiquetas.xml template there. It then resets and re-registers the print services, and uses a qScopeGuard so they are reset to empty services even when an assertion fails. Previsualizar is replaced with a lambda that records how many messages exist at that moment. That pins down the order: the preview must see zero messages.

Inside the AlAbrirse hook, the test selects the format through ref_formato_etiqueta, clicks print, and records whether the dialog closed. If it did not, it rejects the dialog so the test cannot hang. The assertions check one preview step with no prior messages, that the dialog closed, and that exactly one message names only "CAF01 (Café de la casa)". The new includes are QFile for the template copy and QScopeGuard for the cleanup.